Recovery of an interrupted macOS install decides whether it may act on the journal only inside the file-reading code, mixing parsing and identity checks with descriptor handling. The rules (size limit, schema 2, matching product and target, known phase) are therefore hard to test apart from the filesystem. Recovery should behave the same, with the journal's acceptance rules checkable on plain text.

Today `ReadJournal` opens "journal.json" with `O_NOFOLLOW`, checks the open file, and reads it in chunks, failing with "journal-invalid" once the running size reaches `kJournalSizeLimit`. It then hands the text straight to `ParseJournal`. Back in `RecoverTransaction` the caller checks schema 2, product id and `TargetLockIdentity` (failing "journal-identity") and then `IsJournalPhase` (failing "journal-invalid"). None of that validation can run without a real workspace descriptor. I'll narrow the reader to return only text, renamed `ReadJournalText`, and put parsing and every acceptance check into one text-in function beside `ParseJournal` in the journal unit. That function uses `Require` with the same codes and messages and also re-checks the size limit on the text. I'm not simply moving the identity checks into the reader, because that would still tie them to the filesystem.

The descriptor-side checks stay where they are, including the mid-read limit check, which I'll comment to cover a file that grows after `fstat`. The size check is then duplicated deliberately: the reader refuses early, and the text function stands alone for tests. The order matters: size, then parse, then identity, then phase. So a bad schema reports "journal-identity" even when the phase is unknown. The journal source needs to include the preflight error header for `Require`. Tests should pin down the following on plain strings: text at or above the limit gives "journal-invalid", wrong schema, product or target each give "journal-identity", an unknown phase gives "journal-invalid", malformed JSON raises the library's own error, and a valid journal is returned intact.